The directory-and-file-type dialog (menu 32775) reaches process-wide singletons for settings, run state, encoder pages and notifications. It is also wired to the capture rebuild through a global hook that the main frame sets at start-up. Because of this, tests must reset shared state in SetUp and TearDown, and the dialog cannot be built against separate state. The dialog should receive everything it works on from its creator, so each instance and each test stands alone.

Today the dialog reads `settings()` and `runState()` directly, for example in `DirectoryDialogEnabled`, in the constructor's `ReadDirectoryValues` call, and in `OnCodecClicked`. The free functions `SetCaptureRebuildHook`/`RequestCaptureRebuild` keep a static `std::function` that the main frame installs. The codec buttons call `ShowCompressorProperties(this)` and `ShowCompressorDialog(this)`, which probably also reach for globals. So the tests have to reset `Settings{}` and `EncoderPages{}` and clear the hook by hand, and any test that forgets leaks state into the next one.

I'll gather the dependencies into one struct that the composition root fills: references to Settings, RunState, EncoderPages and INotifier, plus the rebuild callback. The constructor and `ShowDirectoryDialog` take that struct by value. I prefer one struct over four or five constructor arguments because it is the smaller change for callers. `RequestCaptureRebuild` becomes a private member that keeps the wait-cursor behaviour and still does nothing when the callback is empty, which the codec test relies on by passing `{}`. `DirectoryDialogEnabled` takes a `const RunState&`. The compressor dialogs need the media type and the pages passed in, and the properties page also needs the notifier, so their signatures in the codec-settings code have to change too, and the main frame's menu handler needs a look. Tests should own their state as fixture members. They should check that a codec change triggers the injected rebuild and that settings chosen in the dialog reach the next recording through the injected encoder pages.